Wiping a superfloppy card by deleting its FAT32 partition zeroes sector 0, but the in-memory disk record may still describe the old superfloppy layout. Afterwards the disk should read like a card with an empty partition table: no partitions, and not flagged as lacking an MBR.

Today CL_LyFS_Delete_Partition on a superfloppy card ("mem:c") zeroes sector 0, and the test checks that. What it never checks is the cached stDISK for that card. If part_count or no_mbr keep describing the old superfloppy after the wipe, the next create call is probably judged against a stale layout. A card whose sector 0 is all zeros reads as an empty table, so the record should say so: part_count 0 and no_mbr 0. The fix probably belongs in the delete path, either by resetting those fields or by re-reading the disk after the wipe. Exactly where that happens still needs a look.

For the test, I look up the record with find_disk("mem:c") right after the delete. I assert both fields together through test::Values so one failure reports both. I add the message "as an empty table reads" to state the intent. The existing slot-overwrite checks that follow then run against that fresh state.